When everything is ready, PieceDeflate::release has the worker and the calling thread finish the offered pieces together. It visits them front to back, the same order as the worker's own queue. So the caller tends to collide with or wait on the piece the worker is busy with. Release should pick up the pieces the worker has not reached yet and leave its current piece until last.

Right now, once ready_ == size_ and offered_ > 0, release runs tamble::parallel_dynamic over offered_ indices and calls finish() on pieces_[i].task in order from 0 upward. The worker also works through its queue from the front. The calling thread therefore starts on exactly the piece the worker is probably compressing, and likely blocks on it or duplicates effort. Meanwhile the untouched tail waits. I invert the index mapping so that iteration i handles pieces_[offered_ - 1 - i]. That starts at the back, away from the worker, and meets its current piece last, when it has most likely finished.

Only the mapping changes. The null check on task stays, and the loop count is still offered_. The later per-piece loop in release keeps its forward order, and the comment needs updating to explain the ordering. A test should check that every task is still finished exactly once and the output is unchanged for one piece and for many.